The build breaks under GCC 12 because it raises a false overlap warning in failure_reason, where a string literal is combined with a std::string. This blocks warnings-as-errors builds. The failure text should stay exactly the same while compiling cleanly.

Today failure_reason starts from failure_name(outcome.failure). It then extends the result with temporaries built by operator+: a space plus the HTTP status, " (curl " plus the curl code plus ")", and std::string(" (") plus strerror of system_error plus ")". GCC 12's flow analysis reports a false overlap when a literal is concatenated with a std::string in this pattern. The code is correct, but the warning blocks strict builds. Rather than suppress the diagnostic with a pragma, which would hide real problems elsewhere, I plan to build the string with chained append calls on reason. That avoids the temporary concatenations that trigger the warning, and I'll leave a short comment saying why, so nobody reverts it to the shorter form.

The output must not change. Each piece is appended only under the same non-zero check, and the spacing and parentheses stay identical. strerror returns a char*, which append accepts directly. A test should pin the exact strings: a failure with only a status, one with a curl code, one with a system error, and one with all three, to confirm the order and separators.